The audio settings dialog is a free-floating, non-modal window that only picks a device, while the effect keeps processing and may not match the device's channels. The options dialog should be modal and mute output while open. It should also be skippable by test doubles, so tests run without a display.

Today the Dialogs abstraction covers alerts, questions and file choosers, but the standalone window builds its own DialogWindow via LaunchOptions::launchAsync and tracks it with a SafePointer. That bypasses the Dialogs seam, so tests cannot stub it. Because it is asynchronous, the window also cannot apply the device's channels to the effect once the user finishes. I want a blocking call on Dialogs that shows a caller-owned component modally and returns when it closes. The base Dialogs version does nothing and returns at once, which suits test doubles that ignore the dialog. JuceDialogs checks displayAvailable and otherwise calls DialogWindow::showModalDialog, passing escape-to-close as true and the bottom-right corner resizer as false.

Content is not owned, so the caller can keep it on the stack. centreAround may be null. The header needs forward declarations of Component and Colour. Tests should pin down that the default returns without showing anything and that no window appears when no display is available.